When a film is lent, only the borrower's name can be entered. The store already keeps an e-mail, phone and note for each borrower, but lending never fills or updates them. The list of borrowers also comes back as bare names, so the lending row cannot suggest a known borrower's details. Lending should accept the borrower's e-mail, phone and note and keep them up to date. The row should complete names from the known borrowers and show their details, so contact data is on hand when chasing overdue films.

Today LendFilm takes the borrower as a string_view. It trims the name and calls BorrowerId with empty e-mail, phone and note, and BorrowerId's insert ends in ON CONFLICT(name) DO NOTHING. So details never reach the borrower row, and nothing updates an existing one. BorrowerNames returns only strings, which is too little for a row that wants to prefill e-mail, phone and note.

I'll make LendFilm take a const Borrower& and keep a name-only overload, so existing callers still compile. That overload forwards with empty details. I'll add an update flag to BorrowerId that switches the conflict clause to DO UPDATE SET email, phone and note from excluded. LendFilm passes true, so the details typed replace those kept, as the header comment promises. Each field is trimmed; BindOrNull probably stores empties as NULL, so clearing a field clears it in the store. Callers that pass false keep the old behaviour. BorrowerNames becomes Borrowers and returns whole Borrower values in name order. Its callers still need a look.

LendFilm and StartViewing repeat the same pattern: back up when due, check the film still exists inside Change, then map the result to kFilmMissing or kCannotWrite. I'll move that into a private ChangeFilm(film, step) whose step sets the id, and use it in both places. Tests should cover four cases. Lending to a new borrower stores the details. Lending again with other details replaces them. Lending by name alone still works. Lending a film another writer has deleted must still report it as missing.